The expression compiler holds a reference to the whole regex object and reaches into it for modifiers, the \s and \w byte lists, the line separators, case inversion and error raising. That ties it to the object's interface and makes it hard to run or test on its own. The compiler should depend only on the handful of values a compile actually reads, plus a way to report errors. Separately, it writes node opcodes, links and counts as raw offsets, duplicating the layout that the program readers describe. The compiled bytes must not change.

Right now TRegExprCompiler keeps a TRegExpr& FOwner. RunPass copies FOwner.Modifiers() at the start of each pass. ParseAtom decides line mode from modifier m plus whether LineSeparatorBytes() or LinePairedSeparator() is non-empty. \s and \w, inside and outside classes, pull std::string lists from the owner. TClassBuilder keeps the owner only so it can call InvertCase, and Error goes through FOwner.RaiseError. The compiler uses only a handful of facts about the object, but the reference gives it the whole object.

I'll swap the reference for a small settings struct that the compiler owns by value. It carries the modifiers, string_views for the space and word bytes, a single LineBreaks boolean worked out by the caller, a pointer to a 256-entry case-inversion table, and a std::function that raises an error. TClassBuilder takes that table pointer and indexes it directly instead of holding the owner. AddBytes and EmitByteList take string_view, which also lets the "0123456789" literal go in without building a string. I could have hidden the object behind an abstract interface, but that keeps a virtual surface that mirrors the object. Plain data plus one callback is easier to fill in a test. Error keeps std::terminate after the call, so a Raise that returns still cannot fall through a [[noreturn]] function.

The second half is the emission code. AppendNode, InsertNode, LinkTail, EmitSimpleRepeat and EmitCountedLoop all write at hand-computed offsets like node + 1, Operand(node) + 4 and a relative loop offset, while the header that describes the layout has readers only. I'll add writers next to those readers: a node header writer, a next-link setter, a range-count setter and a counted-loop setter. The compiler then calls those, and AppendInt goes away. LinkAlternativeTail reads the opcode through OpOf as well. InsertNode now writes the header and zeroes from Operand(node) for size minus NodeHeaderSize bytes. That should cover the same bytes as the old memset from node + 1, as long as the header is just the opcode and the link. The counted loop used to store Operand(node) minus loop. The setter takes the absolute operand position, so I have to check that it turns it back into the same relative value.

There are some edge cases. The string_views and the inversion table belong to the caller, so they have to stay valid for the whole compile. Modifiers are now fixed when the compiler is built, not read fresh at each RunPass, so the caller should build the settings right before compiling. The new SetNextNode writes 0 when the target is 0. LinkTail probably never passes 0, but that is harmless.

Other code has to change with this. The compiler header drops the forward declaration of TRegExpr and now includes functional and string_view. The object's compile path has to build the settings, computing LineBreaks from its separators and wrapping RaiseError in the callback. The matcher moves to its own program and argument copies, and gets IsClassOp from the shared header. In debug builds the readers now assert the opcode, so FillClassTable must not call ClassBytes for opDigit or opNonDigit.

For tests, the main check is that the compiled programs match the old ones byte for byte. That should cover simple and counted repeats, both greedy and lazy, {n,m} ranges, case-insensitive classes with letters whose case flips, and \s, \w, \S and \W with custom byte lists. It should also cover ^ and $ under m with and without line separators, and a paired separator on its own. Error paths should raise the same codes through the callback. A debug build should run the full suite to exercise the new opcode asserts.